The `--demo` mode of foliant-guideshots only writes twelve scans into FRONT. A newcomer who opens the demonstration folder sees an empty form, has to invent a storage unit, and their first plan is likely full of warnings. Instead, the demo should also leave settings that fill in a realistic unit, so the first plan is clean and shows what the tool does. Settings already in the folder must be kept. Separately, the guide pictures show the random name of a temporary working folder. They should show a plain, readable folder name instead.

Today `main` handles `--demo` by calling `WriteScans` with 12 files of 900×1270 into the given folder and returning. Nothing else happens, so the window starts with blank fields. For the guide pictures, `TakePicture` makes a `QTemporaryDir` and works inside it. The window shows the working folder, so every picture carries a meaningless generated folder name.

For the demo I want a separate `WriteDemo(folder)` that writes the scans and then, only if `foliant.ini` does not already exist there, produces one. I could write the ini by hand. But the window owns that format, and the comment here says it keeps its fields in `foliant.ini` as it goes. So I would rather make the current directory the demo folder, build a `TForm1`, fill its fields and press Prepare through `creatorClick`. That way the file cannot drift from what the window reads. It also lets me check the plan the newcomer will actually see. I restore the previous current directory afterwards, and I clear the dialog answerer in both the normal and the exception path.

The unit should be realistic: the same prefix, fond and opis as the pictures, delo 45, numbering starting at sheet 1, a certifying sheet (`lzok`), a lettered sheet 4 and a reverse of sheet 7 scanned apart. The awkward field is «по» (`lastlist`). It has to be whatever the paper certifying sheet would say for exactly twelve scans. Rather than work this out by hand, which would break silently if the counting rules change, I try values from 1 up to 39. I stop at the first one where `ExpectedScans(window.jobFields())` equals 12. If none matches, the field is left at 39 and the mismatch shows up in the checks.

To know whether the first plan is clean, I collect two things: the text of every dialog's `message` label, with each dialog answered OK, and the lines from `FindingLines` for the plan review's `findings()`. If anything was said, I print it with `PrintError` as a warning. The exit code stays 0, because the scans and settings were still written. An exception from the window prints its text and returns 1, and so does a failure to write the scans.

Since both the pictures and the demo now set vidnum, list and lzok for a unit, `FillUnit` takes those three as parameters. Each example then stops repeating `SetIndex`/`SetText`/`SetChecked`. The fourth example keeps its `lastlist` of 11 and passes `lzok` false, as before. For the pictures, I replace the temporary directory with a fixed folder named «Оцифровка» under `QDir::tempPath()`. I remove it recursively before writing scans, so leftovers from an earlier run cannot leak into a picture, and again after the run, since nothing cleans it automatically any more. The catch is that two runs at once would share the folder. For a tool that regenerates guide pictures, that is acceptable.

A test should run the demo on an empty folder and check three things: `foliant.ini` appears, the form reloaded from it has the unit's fields, and Prepare raises no findings or dialogs. A second test should run it on a folder with its own `foliant.ini` and check that the file is byte-for-byte untouched. For the pictures, it is probably enough to look that the folder name shown is «Оцифровка», and that nothing is left in the temp directory afterwards.